Projections hold a shared ellipsoid rather than a copy of it. When that ellipsoid is changed in place, for example by renaming it to another figure or by setting its radii, every projection that already holds it keeps its old description and its old PROJ configuration. Its conversions then still run on the old figure, and so do those of any clone. A projection built on a changed ellipsoid should describe itself, compare, and convert exactly as a projection made fresh on the new figure does, and the check per conversion should stay cheap.

Today GxProjection builds its instance description and its PROJ setup only when it is constructed or when SetEllipsoid is called. SetEllipsoid swaps the smart ref and then runs UpdateInstanceDesc and SetProjection. The copy constructor shares m_ellipsoid with the original, so any number of projections and clones point at one ellipsoid object. If someone calls that ellipsoid's own setters, nothing tells the holders. GetProjectionInstanceDesc keeps returning the old "Datum: " line, and the conversions keep the old radii. Pushing notifications from the ellipsoid would mean keeping back-references and worrying about lifetimes. I'd rather pull: the ellipsoid exposes GetRevision, and each projection remembers the revision its state was built at.

Each projection records the ellipsoid's revision when it is constructed and again in SetEllipsoid; a null ellipsoid counts as 0. A copy inherits the original's recorded revision, because it also inherits the original's description. That way a clone taken before a change notices the change too. A Refresh helper in the header compares the two numbers and calls Rebuild when they differ. That costs one integer compare per point. GetProjectionInstanceDesc calls Refresh, and the conversions probably need to call it as well. Because conversions and the description getter are const, Rebuild is const. The description fields and the stored revision become mutable, and Rebuild casts away const to run UpdateInstanceDesc and SetProjection. Rebuild stores the new revision before running the hooks, so a rebuild that reads the description cannot loop back into another rebuild.

Some projections do not use the ellipsoid in their conversions, or are not configured yet. Calling SetProjection on those could wrongly configure an unconfigured one. So a virtual ReconfiguresOnEllipsoidChange, true by default, decides whether SetProjection runs or only the description is rebuilt. Subclasses such as the PROJ-based ones probably need to override it while they are unconfigured. The header should document the shared-ellipsoid rule and the threading limit: projections sharing an ellipsoid may still convert on separate threads, but only while no thread changes that ellipsoid. GxCoordSys equality should compare the ellipsoid each side reports, so a clone still equals its original.

Tests should change a shared ellipsoid by name and by radii, for every projection kind. The original, an earlier clone and a later clone should all match a projection made fresh on the changed figure: in IsEqual both ways, in the description, in the parameters, and in forward and inverse conversions. Another test should check that an unconfigured projection stays unconfigured after a radius change and still reports "not configured yet".